An unattended run (stall escape or search ticked) still stops on a "files written" message box that waits for someone to answer it. The same settled solution can also be written more than once. Unattended runs should report each write on the status line and never block on a dialog. An automatic write should happen only for a solution that is new.

Today the unattended policies can press Write. QtHost::message then turns the write message ("W12: grid VRML files written") into a dialog. That dialog carries a "Written to <folder>" detail plus the search origin line. Nobody is there to answer it, so the run stalls. A forced Write also writes whatever is current, even when it repeats an earlier solution. My plan is for pollButtons to turn a policy Write into SettledButton, so the run writes only as a new isomorph, the same way its own write test does. An unattended_ flag set in setUnattended (stallEscape or search) makes message() send write messages to the status line through a small showWritten helper rather than to a box. solutionWritten uses the same helper for the search origin line, and for a plain "Written: name" when there is no origin. Buttons the user actually clicks keep the old path, and attended runs keep their dialogs.

The unattended test currently expects the dialog and its detail text. It should instead assert that no recorded message passes QtHost::isWriteMessage. It should also still check that grid.off exists and that the "search step 1 found it at attempt 2" line is shown.